Each signature hit in `CImSignFilter::ProcessEntity` scans the hit's category text for "adult", "child" and "teen" in turn, even though only the word for the session's age group can ever mark the item. On large rule sets with many hits this repeats the same work per hit. The marking result must stay exactly as it is today, just with less repeated scanning.

Today, for every hit with a category, the loop builds a text pointer and evaluates `HoldsLowered` against "adult", "child" and "teen", each paired with a check of `*age`. Because `HoldsLowered` comes first in each conjunct, a non-matching age still pays for the scan, so a hit can cost up to three case-folded searches. Only one conjunct can ever be true for a given age. I want to pick the single word once, before the walk, from `*age` (null when the age is none of `kAgeAdult`, `kAgeChild`, `kAgeTeen`), and then do at most one `HoldsLowered` per hit. When the word is null no hit flags the item, as before. The null-`c_str()` fallback to "" and the `score`/`flagged_score` carry stay as they are. This depends on `*age` not changing during the walk; that probably holds, but I should confirm nothing in the loop writes through `age`.

Tests should pin down that the planned and full walks still agree on flagging and score. The filter reuses its exec units across items, so the sign-walk helper should accept a reused `ExecUnit`, reset its context, and the differential test and fuzzer should run planned walks on one shared unit.